When a file is converted in the wrong format and is refused on its first line, the error gives no hint that the format is the cause. Users should be told which format the file was read in and be advised to choose the right one in the format dialog.

Right now CONVERT_FILE catches rt::InputError, passes e.message() to give_up("REFUSED", ...), and rethrows the same error unchanged. A failure at line 1 almost always means the wrong reader was used. The reader is picked from the extension or the filter, so the user may never have chosen it. The message reports only the parse problem, so the user has no clue to switch formats. I want to add the format name to the message. I'll do that only when the error is at line 1, FILEINFO.IFORMAT is between 1 and 7, and the text does not already contain " format", so a message that already talks about the format is not doubled.

The names go in a local table of seven entries matching the format dialog labels, indexed by format minus 1. I'll copy the error, extend its what, and use that copy for both give_up and the throw. Throwing the copy means callers get the same wording as the dialog, which a bare rethrow would not give. Errors after line 1 and out-of-range formats pass through with the text unchanged. Tests should check that a line-1 error in each format names the right format. They should also check that a later-line error and an error already mentioning " format" keep their text, and that the thrown error's text matches what give_up reports. Whether the table's order matches the dialog's still needs checking.